Loading gdiplus.dll currently resolves every one of the several hundred entry points in the table right away, even though a start only calls a few of them. That is wasted start-up work. Each entry should instead find its export the first time it is called, in whichever library is loaded at that moment. That lookup must not disturb the caller's last Windows error, whether or not the export exists. Missing exports and an unloaded library should still answer the same statuses as today.

Today InitializeGdiplusApi loads the library and then walks Api().Slots(), calling Bind(gLibrary) on each. That runs GetProcAddress for every name up front, and an export the library lacks leaves its slot at nullptr. TGdipEntry's call operator tests that pointer and answers MissingEntryStatus() when it is empty. So all the lookup cost lands at load time, and a miss cannot be told apart from "not looked up yet".

I want the lookup to happen inside the first call. The slot keeps an atomic pointer with three states: nullptr for not looked up, a private Missing() marker for a known miss, or the real address. Proc() loads that value and calls Bind() when it is nullptr, and it maps the marker back to nullptr, so a miss is looked up only once. If several threads bind at once, each stores the same answer, so relaxed ordering is enough. Bind() saves GetLastError around GetProcAddress and restores it afterwards, because the caller never asked for that lookup. While no library is loaded it returns nullptr without storing anything, so a later load still gets looked up. Unbind on free resets the slot to nullptr. That is what lets a reloaded library be searched again, and the header comments need to describe this.

The test should unbind and rebind the runtime, set a last error and create a brush. It then checks for Ok, an unchanged last error and that GdipCreateSolidFill is now bound. Under TMissingExport for GdipCreatePen1, a pen should answer NotImplemented, keep the last error and stay unbound. After that scope ends, GdipCreatePen1 should be found again and a new pen should succeed.